The end-to-end NumLock test, which checks that the keyboard's NumLock follows the stored policy on a real X server, is wordier than it needs to be. It has a separate executable check on the binary, a splash window variable used only once, an unused include, and a comment about timing placed mid-test. I want it trimmed to a shorter test that checks the same policy, lock-before and lock-after cases, so it stays easy to read next to the other slimmed-down tests.

Right now the test wraps VANTRELL_BINARY in a QFileInfo and checks isExecutable before building the Harness. It verifies startDisplay and setNumLock separately, writes the settings file, starts the app, and stores the splash window id just to compare it with zero. Then it reads numLockOn. The <memory> include is never used. The note that the policy is imposed while the splash reads the settings sits in the body, though it really describes what the whole test asserts. I'll fold that note into the class comment: NumLock follows the policy from the moment the splash reads the settings. Then I'll pass the binary path straight to Harness. I'm assuming a missing binary still surfaces as a failure in startApp with lastError set, and I still need to check that. Otherwise the clear "is not built" message is lost.

I'll join startDisplay and setNumLock in one QVERIFY2 with &&. The short circuit means setNumLock doesn't run if the display fails, and lastError should describe whichever step failed. The splash wait becomes an inline comparison against 0. On failure it reports only appLog, which carries the useful detail, and drops lastError. The data rows, the 15000 ms wait, the settings text and the final QCOMPARE on numLockOn plus QVERIFY(ok) stay as they are. So the test still pins each policy's effect on the lock as seen when the splash appears.